Reading graph rows with no stored colour get a random colour from almost the whole colour range. That colour can be too pale to see on the white chart, or nearly the same as the row above it. New rows should get clearly distinct, readable colours that differ from the rows already in the legend.

Today ReadingGraphSettings::readRow falls back to defaultColour() whenever the caption key is missing or its colour text does not parse. defaultColour() adds two random remainders, one modulo 16773120 and one modulo 4095. The result can be almost white, or a near-twin of a neighbour. The existing test only checks that it stays below an upper bound, which says nothing about whether rows can be told apart. The value settings already pick new colours from GraphPalette in a way that skips those taken. I'll reuse that by giving readRow a taken list, defaulting to empty so other callers still compile. I'll drop defaultColour() and its QRandomGenerator include.

Stored colours must still win, and only the missing or unparsable cases change. ReadingGraph::buildLegend has to collect the colours of the rows already built into rows_ and pass them in. The test should read a stored row, then two missing rows, each given the colours before it. It should check that neither new row repeats 255 and that the two differ from each other.